The error banner that floats over the top of the window has two visible problems. Its background is a translucent red, so whatever sits underneath shows through and makes the message hard to read. And when a message is long enough to wrap onto several lines, the banner is not sized to the wrapped text, so lines get clipped or the box looks wrong. Longer, friendlier error texts are coming, so the banner should be opaque in both light and dark themes and fit its wrapped text exactly.

Right now the `ErrorBanner` constructor sets a fixed style sheet once. The background is rgba(214, 60, 52, 0.18) with a more opaque border of the same red. Because the banner is raised over the parent's content, an alpha fill lets the widgets beneath bleed through. In `place()`, the width is fixed to the parent width minus 24, capped at 640 and never below 200, and then `adjustSize()` sets the height. `adjustSize()` works from size hints, and a word-wrapped label's hint is its unwrapped size, so the height does not follow the text once it wraps.

For the colour, I want the same warm red look but fully opaque. I'll mix the red into the parent's `QPalette::Window` colour by hand: a 0.22 share for the fill and 0.6 for the border, both emitted as opaque hex names. The mix depends on the current theme, so I'll build the style sheet in `showMessage` instead of the constructor. That way each message picks up whatever palette is active when it appears. If there is no parent, I fall back to white.

For the height, after fixing the width I'll set the height from `layout()->totalHeightForWidth(width())`. That asks the layout, margins included, how tall it needs to be at the real width. This probably relies on the label having word wrap on, which I should confirm. It needs `QLayout` included. To test it, show a message long enough to wrap at the 640 cap and check that the banner's height covers every line. Also check that the background colour has full alpha in both a light and a dark palette.